Cancelling an add to an archive does not stop the rewrite promptly. If the file being added is large, the writer seems to keep compressing or copying it to the end, and only then notices the cancel and rolls back. The user waits for the whole job, and progress climbs to the finish while a cancel is pending. A cancel should take effect at the next block being written, for ZIP and for tar.gz alike. The archive must be left byte-for-byte as it was, and no temporary file should remain.

Today an add can already be cancelled, and the job is probably seen through as cancelled: the archive reports it as cancelled, the original is untouched, and the temporary files are cleaned up. The gap is when the cancel is noticed. Compressing or copying a single large new entry probably runs to the end before the monitor is checked again, so a cancel that comes in the middle costs the full time of that entry. The fix belongs in the writing loop: it should check for a cancel after every block it writes, for both ways of building the new archive. A ZIP keeps its existing entries copied as stored, while a tar is written anew, so both paths need the check. Checking only between entries would not help here, because the slow part is one entry.

To pin this down I want a data-driven test with a "zip" row and a "tar.gz" row. It builds a small archive with bsdtar holding old.txt and records the archive's sha256. It then adds a sparse two-gigabyte file of zeros, which takes no disk space but takes long to compress. The monitor calls cancel() inside its first update(). The job should complete with success, and lastJobCancelled() should be true. The last fraction recorded should be under 0.5, which shows the writer stopped near where it was cancelled rather than reporting up to the end. The archive hash should match the one taken before, and noTemporaryLeft should hold for the folder.

The 0.5 bound is deliberately loose so the test does not depend on block size or timing. The window-level side probably needs its own test: the progress sheet should stay busy until the rewrite has actually ended and its temporary file is gone, and the archive should be unchanged afterwards.